The startup splash window shows only its version caption on an empty background. Its picture is missing. It should fill the whole borderless window, with the caption drawn on top of it. A mouse press on the picture should dismiss the splash just as a press on the caption or the window does. The splash should also run its creation step like the other small windows. The forms tests should cover the splash the same way they already cover the About box.

Today TFLog builds only sLabel1 and Timer1 and wires mouse, key, show and close handlers. It has no image at all, so the splash has nothing behind the "(Версия 2.0)" caption. I'll add Image1, set to fill the client area. I'll create it before sLabel1, because creation order decides which control lies on top. If the image came after the caption it would cover the text. An image also swallows clicks, so Image1 needs the same OnMouseDown lambda as sLabel1, otherwise clicking most of the splash would do nothing. I'll also hook OnCreate to a FormCreate member. It stays empty for now and is meant to carry the rounded-window behaviour the small windows have. Elsewhere, several dialog captions are widened, and edits and buttons shift to match, so the Russian text is no longer clipped.

The test should build FLog under VELLORN_MAIN_WINDOW, because that is presumably where the splash's declaration is reachable, and include FormFLog.h there. It should check the frame: 427 by 187, no border, no skin. It should also check the screen-centre position, the hourglass cursor, KeyPreview and the bold caption. The timer interval stays at 3000. The test must pin down that Image1 is alClient and that its ComponentIndex is below the label's. It should assert that OnCreate, OnKeyDown, OnMouseDown, Image1's OnMouseDown and OnTimer are all assigned. Finally, freeing the form should clear the FLog global, as the destructor does.